Stopping or closing during a directory job leaves users unsure what happened.

After Stop, the file in progress is still finished, but the totals stay one file short. The final message gives only the stop time, not how many files were done or left alone. Skipped files are counted as encrypted or decrypted, and nothing says which files were skipped or why.

Closing the window while a job runs should ask whether to stop the job. While it is stopping, closing should explain why it must wait. The status line should say what is happening.

Today, clicking Stop during a directory job sets `app->job.StopRequested`, greys out Button1 and relabels it "Stopping". The job then finishes the current file and shows an information message that is only "Process stopped by user at " plus a time. The totals labels keep the count from before that last file: in the four-file case they read "Completed (3 of 4 Files" and "75%" even though 4.bin.VELT exists. The summary for a run with skips also adds skipped files into the main count. Three already-encrypted files come out as "3 Files encrypted … (3 Files Skipped …)", and a decrypt with one wrong-password file says "4 Files decrypted". Both numbers cannot be right, and the user never learns which files were skipped.

The cause looks like two things. The progress and totals update probably runs only while the job is not stopping, so the file that finishes after the stop request is never counted. The summary count is probably taken from files visited rather than files processed. My fix is to count a file as done only when the cipher work actually completes, and to record each skip with its path and reason. The summary then reports done files in the headline and lists the skips in the details field: "skipped, it is already encrypted" for encryption, and "skipped, the password does not match its VELT Header (left encrypted)" for decryption. For a stop, the message gets a second line with the done count and the "not started (left as they were)" count. That way the user knows exactly how many files were untouched.

For closing, I considered simply blocking close while busy, but that traps the user. I considered stopping silently, but that surprises them. Instead, close during a running job asks a yes/no confirmation that explains the current file is finished first. No leaves the job running. Yes sets StopRequested, just as Button1 does, so both paths share one stop route and the button shows "Stopping". Either way the close itself is refused, because the window must outlive the job. Once the job is already stopping, another close should not ask again. It shows an information message saying VELT is stopping and the window can be closed afterwards.

The status line matters too. The tool buttons write their hover text into the message label, so when a job starts from the picker the label can still hold stale hover text. I clear it when the job starts. I set it to "Stopping: the job ends when the current file is finished." on stop, and restore "Select Option" once the job is idle.

Edge cases: a stop during the last file gives "0 Files not started" and a full 100% total. A run where every file is skipped reports 0 done, which is now honest. The all-wrong-password decrypt in the password test must also read "0 Files decrypted". Stopping during the second decryption should leave totals at "Completed 2 of 4 Files" and 50%, with two files still encrypted.

The tests should pin down several things. The empty message label at job start, the stopping text, and the return to "Select Option". The refused close with its exact info text. The two confirmations, where No leaves StopRequested false and Yes sets it, with the exact question wording. The extended stop summaries for both encryption and decryption. The corrected totals after the finished last file. The skip details naming each path with its reason.